When every hand-over mark slot is full and one of the bus's transactions is open on the agent store (its disk stalled, say), marking a task handed goes wrong. MarkHanded tries to make room with a single empty transaction and, if the mark still does not fit, fails with "the marks could not be committed". That empty transaction may also disturb the one already open. Marking should instead wait until the open transaction ends and then commit the pending marks. No mark should be lost or overwritten, and the other transaction should finish untouched.

Today MarkHanded calls m_marks->Mark(sequence). If every slot is waiting for a commit, it runs InTransaction([] {}) once to fold and commit the marks, retries once, and throws if there is still no room. That assumes nothing else holds a transaction. When the bus has one open on another thread, the empty InTransaction runs against that open state and probably either disturbs it or commits nothing useful. A single retry then turns a slow disk into a lost mark and an error.

I want the marker to wait for the open transaction rather than work around it. I'll add a boost::condition_variable, m_transactionEnded, used with m_mutex. Commit notifies it right where it sets m_inTransaction false. A new MakeRoomForMarks takes a unique_lock, waits until !m_inTransaction, and then does the work itself under the lock: it begins a transaction, calls FoldMarksLocked, commits, and releases the marks through the folded sequence. On failure it issues ROLLBACK (ignoring an error, since SQLite may already have rolled back) and throws Failure("cannot commit the hand-over marks", e). MarkHanded keeps calling Mark and MakeRoomForMarks until the mark fits. I'm not reusing InTransaction because the whole point is to avoid entering transaction state while the bus holds it. I still need to check whether any other path clears m_inTransaction, such as a rollback, without notifying, because a marker waiting there would hang.

The test fills kSlots + 1 tasks inside one transaction. It then opens another transaction and, while that is open, starts a thread that marks them all. It holds the transaction until the marks file shows kSlots entries, with a 30-second deadline. It checks that the open transaction ends without throwing and that the marker thread never failed. Finally it checks that all kSlots + 1 unfinished tasks end up in the Handed state.